Two statements in the Learn command handler are laid out differently from the rest of the code. The `stem` ternary uses hand-aligned continuation, and the `result` assignment runs onto one over-long line. Both should follow the project's usual line-wrapping style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In Learn, `stem` is built with a ternary. It falls back to "Unknown" when `request.file` is empty and otherwise uses the path's stem. The current form breaks the line before the colon and hand-aligns the second branch under the first. The dispatch to LearnFromFile or LearnWithBoard, chosen by whether `request.port` is empty, sits on one line that is probably past the column limit. Neither statement matches how the formatter wraps long initialisers. In this style the break goes after the `=` and the whole expression goes on an indented continuation line. I am only re-wrapping these two statements.

No expression, condition or order of evaluation changes, so no new test applies. Existing Learn tests should still pass unchanged. I might run the formatter across the file in case it flags other lines, but I won't touch unrelated logic such as the header defaults or the report printing.